Control bars ignore the CBRS_TOOLTIPS style. When the pointer rests on a control of a dialog bar, or on any other child of a bar, no tooltip appears, even when the application has a string resource for that control's ID. Bars created with CBRS_TOOLTIPS should show a tooltip for the tool under the pointer. The text should come from the owner if it answers the tooltip's TTN_NEEDTEXT request. Otherwise it should be the string with the tool's ID, using only the part after a newline when the string has one. This is how MFC applications expect their bars to explain their controls.

Today CControlBar keeps its CBRS_ styles in m_dwStyle, but nothing reads CBRS_TOOLTIPS. PreTranslateMessage passes the message to CWnd::PreTranslateMessage. After that it only does the dialog-key handling through ::IsDialogMessage for dialog-like bars. WindowProc sends the WM_COMMAND and WM_NOTIFY messages the bar does not handle on to the owner. No tooltip window exists anywhere in the bar, so there is nothing to show and nothing to ask for text. The bar needs its own tooltip control, a way to feed it mouse movement, and an answer to its TTN_NEEDTEXT.

I want the tooltip to be created lazily, on the first mouse message, and only when CBRS_TOOLTIPS is set. That keeps bars without the style free of it. If creation fails, for example because the common controls are not linked in, I simply return. The next mouse message will try again. Mouse messages from WM_MOUSEFIRST to WM_MBUTTONDBLCLK get relayed with TTM_RELAYEVENT. I run this filter after the base PreTranslateMessage and before the dialog-like check, so a dialog bar gets tooltips too. Many of these messages are addressed to the bar's controls, not to the bar itself. Their coordinates have to be mapped from pMsg->hwnd into the bar's client area before hit-testing. Whether the framework really offers the bar messages aimed at its children probably depends on the parent-chain walk in the message loop, and that still needs a look.

I could register one tool per child control when the bar is created. But controls can be shown, hidden or added later, and registering up front would keep a growing tool list in sync for nothing. Instead I keep exactly one tool: the one under the pointer. A virtual OnToolHitTest walks the visible children and tests each window rectangle against the point. It returns the control ID and fills a TOOLINFO with TTF_IDISHWND and LPSTR_TEXTCALLBACK. It skips IDs 0, -1 and 0xFFFF, which static labels commonly carry. When the hit changes, I enumerate and delete the old tools and add the new one, and m_nLastHit remembers the current one. Making the hit test virtual leaves room for a toolbar to report its buttons, which are not windows. The toolbar class probably needs such an override later.

The tooltip's TTN_NEEDTEXT would otherwise be forwarded to the owner as a plain WM_NOTIFY. So WindowProc intercepts it first, matching both the code and hwndFrom against m_hWndToolTip. OnToolTipText clears szText and lpszText and sends the notification to the owner. If the owner fills either field, its answer is used. Otherwise I take the control ID, from the HWND in idFrom when TTF_IDISHWND is set, and load the string with that ID. If the string has a newline, only the part after it is used, as with "Create a record\nNew record". A string without one is used whole. Copying into szText needs strncpy with explicit termination, so I include cstring.

Other cleanup follows from this. The constructor initialises m_hWndToolTip to null and m_nLastHit to -1. OnDestroy destroys the tooltip window if it still exists and resets both. The header needs the CommCtrlDefs include for TOOLINFO and NMTTDISPINFO, plus declarations for the hit test, the filter and the text handler.

A test should pin down several cases. Hovering over a bar control whose ID has a two-part string should show the part after the newline. A one-part string should show whole. An owner that answers TTN_NEEDTEXT should win over the string. A bar without CBRS_TOOLTIPS should never create a tooltip window. Moving between controls should swap the single tool.